Three setup tests build the same scene by hand: two checkouts, "first" and "second", where the second's program prints "the second's", and both pointed at one shared build folder under the scratch directory. The setup is copied in each test, and the copies have already drifted in order: one test points the checkouts at the folder only after writing a ring tool. The scene should be defined once so the tests cannot disagree about it. The hand-run cmake commands should also take the folder from the checkout rather than rebuilding the path a second time.

Today ACheckoutNeverRunsAnotherCheckoutsProgram, ACheckoutWaitsWhileAnotherBuildsInTheirBuildFolder and ARunStoppedInItsDryRunLooksAgainBeforeItRunsTheProgram each build the same scene by hand. They construct Checkout first(scratch, true, "first") and Checkout second(scratch, true, "second"), write program("the second's") into the second's src/main.sh, and loop over both to call use_build_folder(scratch / "shared-build"). In the waiting test the loop comes after the second's tools/derive is rewritten. The other two do it all in one place. The folder name "shared-build" is repeated in every copy, and the first test repeats it again when it builds the string it passes to cmake -B and cmake --build.

I want the scene in one small struct, SharedBuildFolder, that holds first and second as members. It will do the constructing, the program write and the folder setup in its constructor. Each test then writes `SharedBuildFolder shared(scratch.dir()); auto& [first, second] = shared;`, so the rest of each test body keeps using `first` and `second` unchanged. A plain struct with public members works with the structured binding. I prefer it to a helper function returning a pair, because a function would need Checkout to be movable, and I don't want to depend on that. Members are built in the order they are declared, so first is constructed before second, just as the locals were. Destruction also follows reverse declaration order, as it did with the locals. A comment on the struct should say what the scene is: two checkouts, one build folder, and which program each one prints.

The waiting test now gets the build folder set before its ring tool is written rather than after. I think that is harmless. Writing tools/derive is a file write inside the second checkout, and the build folder setting probably only affects the environment setup passes along. Both are done before expect_build(first) runs, so nothing that runs sees a different state. I should still check that use_build_folder does not itself look at the checkout's files.

In the first test the name `shared` now belongs to the struct, so the string holding the folder path needs a new name. I'll call it `folder` and take it from first.build_folder() instead of rebuilding scratch / "shared-build". That ties the hand-run cmake commands to whatever folder the checkout was actually given. I need to confirm that Checkout has a build_folder() accessor returning a path after use_build_folder. If it doesn't, I have to add it to Checkout.

The tests' other parts stay as they are. In the first test the moved-checkout part runs before the shared scene is set up. In the other two, the gates, the wrapped ninja and the async second setup keep using the same `first` and `second` names through the binding. A structured binding to a named object does not copy it, so the references stay valid for as long as `shared` lives, and that is the whole test.

This is a refactor, so no new test is needed. The three tests should behave exactly as before. The first should still see each checkout run its own program across the shared folder and the hand-made fresh configure. The waiting test should still show that the first checkout waits while the second builds. The stopped dry-run test should still look again before running. If all three pass unchanged, the shared scene is equivalent to the copies it replaces.